Opening the register should refuse, untouched, any file that is not the program's register: a zero-byte or one-byte file, a file without the program's tables, or another program's database. Today such a file can be written to when it opens, for example by the upgrade steps. A register that lacks only some of its tables should still open for what it holds, without being changed. When another instance puts its register in place at the same moment this one creates its own, theirs must be kept and used, not overwritten. That must also hold on file systems that cannot rename without replacing.

Right now `OpenConnection` opens whatever sits at `DatabasePath()` and goes straight to `UpgradeUserNameColumn` and `UpgradeCollationOrder`. A zero-byte or one-byte file, or one that holds only unrelated tables, is not refused. The upgrades write to it, and the engine lays down an empty file's first page at its first write, so the file is no longer as it was. The existing test in this file covers only a damaged file and a wrong password. All it checks is that the message is a few characters longer than "VERİTABANI BAĞLANTISI KURULAMADI: ", which says nothing about why the file was refused.

The fix on the opening side is to count how many of the register's tables the file holds, from `sqlite_master`, before anything writes. If none are there, I close and throw a `DbError` saying the file does not contain the program's tables ("programın tablolarını içermiyor"). If all are there, the upgrades run. If only some are there, the file opens as it is and gets no upgrades. I prefer this to checking the file size or header bytes: an empty file, a one-byte file and another program's database all fall into the same "no tables" case, and I don't have to know the engine's format. Table names are compared without regard to ASCII letter case, which is how the engine treats them.

The creation side has a race. `CreateDatabase` builds the file under a temporary name, then calls `QFile::rename`. Afterwards it checks `QFileInfo::exists(path)` to tell a failure apart from another instance's file. That existence check comes after the fact. Between the moment nothing is at the path and the moment of the rename, another instance could place its register, and ours could end up over it. I am moving the placing into a `TemporaryFiles::place` step that never takes a name that is already taken. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. Where that call returns EINVAL or ENOSYS, and on other Unix systems, it falls back to a hard link followed by unlinking the source. It reports placed, name taken or failed. Name taken means CreateDatabase discards its own file and uses the other one. Only a real failure throws. I still need to check that the backup code, which places files the same way, fits this three-way result.

For edge cases: the register lacking one table has to open without a message box, read its cheques, and keep its bytes. I test this with `SilinenCekler` dropped and `user_version` reset to 0, since that is the state in which the upgrades would otherwise run. A wrong-password file goes through the same path and must still say "şifresi farklı". The damaged file must still say "bozuk".

In this test file, the bad-file data grows a list of statements used to build the file, plus the text the message must contain. When statements are given, the file is built with the program's own key unless a different password is named. After the run, the test checks the bytes are unchanged and that the folder holds only Malvoran.mdb, so no journal or leftover file remains.

For the race I need a test hook that holds the placing step and runs a callback just before it. That callback writes another instance's register, holding cheques B-1 and B-2, to the path. The hook can also force the file system to behave as if it cannot rename without replacing. The test pins down three things. The hold fires exactly once. When their file appears, their bytes are kept, no box is shown and their cheques are read. When nothing is in the way, even without no-replace, the success message appears and the admin password from the first-password source verifies.